When the user leaves the Vesparo main window for another program and comes back, the window keeps drawing with whatever calibration it read earlier. If the calibration in the ini file changes meanwhile, for example because another program stores a new one, the circle stays at the old size until the user moves a slider. The window should recalculate each time it becomes active again, so the newly stored calibration is drawn at once. Returning should not repeat a warning the user has already seen, and should not rewrite the ini file.

In the main window, a recalculation happens when a slider such as HScrollØ moves, and each one is recorded in beregninger_. The existing broken-value test calls vindue_->activateWindow() while the window is probably still active, so that call may trigger no activation change at all and proves nothing about returning to the window. So I need two things. First, the window must react to regaining activation by running the same recalculation the sliders use, with the current slider positions. Second, the tests need a real loss of activation: a plain QWidget is shown and activated, and the test waits until it is active and then checks that vindue_ is no longer active.

I hook the recalculation to the activation change itself rather than to showing the window or to focus moving between child widgets. A show happens only once. Focus changes also happen inside the window, which would cause extra recalculations the user never asked for. Recalculating only on activation also means nothing is read while the window is inactive. The new test pins this down: after WriteIni(IniWithCalibration("2000")) and a short wait, Cirkel()->Width() is still 1000. After reactivation it is 2000, and Left is centred as 6240/2 − 2000/2. The last entry in beregninger_ must equal Positioner{1000, 50, 1000}, so the recalculation uses the sliders as they stand.

The broken-value test needs one more check. Reactivation adds exactly one entry to beregninger_, so each return costs one calculation and not a burst. The catcher still counts one warning, so the recalculation must go through the same path that suppresses repeated warnings. ReadIni() must still equal the file, so recalculating on activation must not write settings back. Whether the activation handler needs to skip the very first activation at startup still needs a look, since Start() probably already calculates once.